The platform layer is one flat set of headers, so printing code pulls in the whole runtime just to name a coroutine task. Its headers should be grouped by concern, with printing code including and naming only the parts it uses, and with no change in printing behaviour.

This header includes platform/runtime.h only to declare send_to_system as returning an unqualified Task. Once the platform is split by area, that type lives in the async task header and its namespace. I will include only that header and spell the return type as async::Task. I could instead add a local alias in zavo::printing to keep the short name, but that hides where the type comes from and goes against the reason for the split. The parameters and the kToolLimit default stay as they are. Callers such as send, and the renderer and lock types in the job header, need the same qualification. The implementation file also has to move to the os tool-run, codec PNG and async run_blocking names.

The tricky part is failure handling. The implementation now catches TaskPanic and turns it into fail(what()). The plan drops that catch and simply awaits the blocking job. The header comment promises that a job which fails to complete gives the runtime's failed-task text. I still need to check that async::run_blocking now returns that as an error Result instead of throwing. If it does not, the comment becomes false. A test should pin down that a panicking blocking job returns an error carrying that text and does not propagate an exception.